The command-line tool can only draw marked SVGs with their "変換対象 N 件 (…)" legend by reaching into the app's drawing preview code. The marked drawing and its legend line should live with the conversion code, so the tool and the app share one version without the CLI depending on app code.

Today `texts::PreviewCaption` in the app's message texts builds the line under the preview. It sums the per-type counts in `retyped`, lists each non-zero type as "文字種k+1: n", and appends "　うち非表示レイヤ N 件" when `onHiddenLayers` is positive. `unit1::DrawWithMarks` and `MarkedDrawing` are declared in the app's drawing preview header. The CLI's `Run` includes that app header only to get a marked display list and its caption. That is the wrong direction for a dependency. I want the marking and the legend wording in a conversion header, `conversion/retype_marks.h`, as `unit_val::DrawWithMarks`, `unit_val::MarkedDrawing` with a `legend` field, and `unit_val::RetypeLegend`.

`PreviewCaption` goes away from the message texts, both declaration and definition, and the CLI is switched to the new names. The app preview presumably now calls the moved function too. That needs a look. I would rather keep the wording exactly as it is than reword it, because the existing test already pins it. That test moves to `RetypeLegend` and must still check three things: "変換対象 0 件" when nothing is retyped, types listed in index order, and the hidden-layer suffix.